The sndfile stream tests have two separate cases for the two ways a decoded stream can be fed. A file whose length equals its ring is decoded whole at open and read by pulling. A longer file streams through its ring, filled by a decoder thread. The two tests build and read their input almost identically. The first checks that the stream is not streamed, but the second never checks that it is. I want one table-driven test that covers both sizes, checks the streamed flag both ways, reports which case failed, and keeps the helpers simple.

Right now the test file wraps two helpers in an anonymous namespace. One is readAll, which drains a DecodedStream 1000 frames at a time and waits on frames that are not decoded yet. The other is a small open overload that takes a byte vector and forwards its data and size to DecodedStream::open. The WAV-location test and the two ring tests call this wrapper. The ring tests each build a ramp, encode it as 24-bit PCM WAV, open it and compare readAll to the ramp. They differ only in sample count, channel count, reading mode and whether streamed() is checked. Only the ring-sized case calls EXPECT_FALSE(stream->streamed()). The 200000-sample threaded case never checks that it really streams, so a regression that decoded it whole would still pass.

The duplication, and that missing check, are the reasons to merge the two tests. I'll use a local array of cases, each with samples, channels, reading mode and the expected streamed value. The loop encodes, opens and reads each one. The first case is int(SndfileStream::ringFrames) samples, mono, Pulled, not streamed. The second is 200000 samples, stereo, Thread, streamed. Each expectation streams out c.samples so a failure names its case. A parameterized gtest fixture would also work. For two rows with no setup, though, a plain loop is lighter and keeps everything in one place. A short comment above the test states the rule it pins down: a file no longer than its ring is decoded whole, and a longer one streams through a ring filled ahead of the reader.

The open wrapper is a one-liner that only saves typing `.data()` and `.size()`. Once the merged test and the WAV test call DecodedStream::open directly, the wrapper has little reason to stay. Dropping it also avoids a file-local function named open sitting beside DecodedStream::open. With only readAll left, I'll mark it static rather than keep a namespace block around one function. The linkage result is the same.

ASSERT_TRUE inside the loop returns from the whole test body when it fails, so the second case is skipped if the first cannot open. That is acceptable: a failed open is fatal either way, and the streamed output says which case it was. Note that the ring-sized case has exactly ringFrames frames, the boundary where decoding whole must still apply. The longer case is stereo, so 200000 samples means 100000 frames, which is probably still well beyond the ring. It is worth confirming ringFrames to be sure. The stereo longer case keeps the original check that interleaved samples come back exactly in order across ring refills.

The static_asserts on copyability and the A16BitWavIsReadWhereItsSamplesLie test stay as they are, apart from calling DecodedStream::open inline. The ramp, encode and wav16 helpers are untouched, and they probably live in a shared test header that needs no edit. Nothing else in this file should call the old wrapper once these call sites change, but I'll grep the file before building.

The merged test then pins down three things for both paths: that the stream opens, the exact sample sequence, and the streamed flag. The last one is new coverage for the threaded case.